The traffic view's station and handheld filter lists are filled only when the view is shown. Stations or handhelds that appear while it stays open never become selectable until the user leaves and comes back. The lists should stay current while the view is open, without losing the user's selection. Rows in the board tables should also be sized to the font rather than left at the default height.

Today `TrafficView::showEvent` calls `FillFilters()` once and then `RefreshNow()`, and the timer only runs `RefreshNow()`. So the combo boxes are built from whatever stations and handhelds are known at show time, and any that turn up later are missing until the view is shown again. The obvious fix is to move `FillFilters()` into `RefreshNow()`, so every timer tick and the show path both refresh the filters. Calling `fill` on each tick would clear and repopulate the combos, which probably disturbs an open dropdown or the current choice. So I remember the last sorted, de-duplicated lists in `stationChoices_` and `handheldChoices_`, declared in the header as vectors of int/QString pairs. When both are unchanged I return early. A test should pin down that a new station or handheld appears in the filter while the view stays open, and that an unchanged set leaves the combo untouched.

Separately, in the `BoardView` table setup I set each table's vertical header default section size to the font height plus 6. That keeps rows compact and follows the font.